When the parameter file is replaced but flushing its folder fails, the operator is told the write failed, yet the new file is in place. The operator should be told the file was written but may not survive a power cut, and the save should go on to the backup and record. The same applies to the backup's folder flush.

Some situations give no specific message today: values the gauge cannot read (a file over 49 entries, or duplicate names), and an unexpected failure such as running out of memory partway through. Each needs a clear message. The window and `fit --write` must report all of these the same way.

The texts file has general messages such as CommandFailed, RecordSaveFailed and UnrecognisedFileKept. Nothing distinguishes a failed flush that came after the rename from a real write failure. The tests expect separate boxes for several cases. One is ParameterFileNotDurable followed by the errno text, for example "fsync folder: Input/output error". Another is BackupNotDurable, also followed by the errno text, when the backup copy exists but its folders were not flushed. There is HiddenFromGauge for a refusal that leaves the file untouched, with the value names following the text. Finally there are StoredBackupAndRecordMissing and StoredRecordMissing for a write cut off by an unexpected failure after the file was stored. I am adding these as constants beside the others so the window and the subcommands print the same strings. The "slabcal: " prefix in the subcommand test suggests both sides share these texts.

The wording has to make clear what is on disk. Writing "written, but not confirmed in flash" is better than reusing the failure text, because the reliability checks compare the disk state with what the operator was told. The tests need to fix several things. A SyncFolder fault once gives only the not-durable box, and the record is still saved. Every flush failing adds the backup box and RecordSaveFailed. The status line still reads WriteFinished. The exit status for these cases is StoredWithFailures, and the hidden-values case returns Failed.